Today the settings and set commands treat each DPI stage colour as three separate byte fields, one per channel (dpiColour1Red through dpiColour5Blue). Setting a colour therefore takes three invocations, and each prints a bare number. The effect phase byte also cannot be set or listed at all. Each stage colour should instead be one field, dpiColour1 through dpiColour5, that takes and shows a single 0xRRGGBB value, with "#RRGGBB" accepted too. effectPhase should become settable in the range 0 to 2. This makes colours easy to set and read.

Right now kLiveFields describes every settable thing as one byte at an offset with a min and a max. The stage colours come out as fifteen rows, dpiColour1 + 0 through + 14, each ranging 0 to 255. The tool's settings and set paths index mouseLive[field.offset] directly, so every field is tied to exactly one byte. effectPhase sits at offset 9 and is deliberately absent. The test even asserts that its offset is not covered. Folding the colours into whole values needs the table itself to know how many bytes a field spans.

My plan is to add a width member to LiveField, defaulting to 1 so that every existing row stays unchanged. The five colour rows become width 3 with a max of 0xFFFFFF. Read and write go through two helpers, ReadLiveField and WriteLiveField, so callers stop touching offsets. The block stores red first, so I read big-endian, shifting left and OR-ing each byte in, and I write from the last byte backwards while shifting the value right. I considered keeping the per-channel rows and composing them in the tool, but that spreads byte layout knowledge into the command line code. Putting width in the table keeps one place that says where bytes live. effectPhase goes in with range 0 to 2, since the host no longer needs to reserve it.

The tool needs matching work. ParseNumber has to accept base 16 after "0x", "0X" or "#". Multi-byte fields should print as a zero-padded 0x%06x, while single bytes stay decimal. The range-refusal message for set should format min and max the same way, so a colour error reads 0x000000-0xffffff and not 0-16777215. Negative input is already refused by the min check, and the 0xFFFFFF max fits in an int. The DPI-max path only applies to width-1 steps, so it is unaffected.

The coverage test should insert every byte a field spans, so that overlaps are still caught. It should check offset plus width against kLiveSize and bound max by the field's byte width. The count of covered offsets rises from 33 to 34 now that effectPhase is included. Lookups should confirm dpiColour1 at 23 and dpiColour5 at 35, and that the old dpiColour1Red name and a nonexistent dpiColour6 are unknown. A round trip should write 0x123456 to dpiColour2, then check that bytes 26 to 28 read 0x12, 0x34 and 0x56 in order, that the neighbouring bytes 25 and 29 stay zero, and that reading the field back returns the same value.